The Python `Engine` type can compute charts but cannot do electional work. A user with a candidate moment and place has no way to ask the engine how good that moment is against a set of electional criteria. I want an `election` method on `Engine`. It should take the moment, latitude and longitude, plus optional criteria. It should also take the same house system, zodiac, ayanamsa, orb and dignity options that `chart` accepts. It returns the chart dict with the electional assessment under an `election_data` key. Its defaults and argument handling should match `chart`, so the two calls feel consistent.

Today the binding exposes `Engine.chart` through `engine_chart`. It matches fast-call arguments against a parameter table, converts the scalar options, builds a `pv::ChartRequest`, and runs the computation through `detached_engine_call` against the engine's kernels. The engine side apparently already has an electional computation, `pv::compute_election`, which takes kernels, a request and criteria. There is also a JSON serializer, `pv::election_result_to_json`. Nothing on the Python side reaches them, so the missing piece is the binding method, not new astrology.

I'll follow the `engine_chart` pattern closely instead of adding an electional flag to `chart`. Electional output is a different result type with its own serializer, and putting it into `chart` would make that signature and its return shape more confusing. I'll declare an `ElectionParam` enum whose slots index a `kElectionParams` name table. A `CallableDescription` goes with them, with 3 required positionals (moment, latitude, longitude). Criteria, house_system, zodiac_type, ayanamsa, orb_settings and dignity_scheme stay optional. Their defaults "P", "tropical", "galcent_0sag" and "lilly" match the ones written in the `chart` docstring, so the two methods agree.

Criteria need their own Python-to-C++ conversion. I'll put it in a separate `election_criteria.hpp` with `election_criteria_from_python` rather than grow this file. It returns something optional-like, where empty means a Python exception is already set. The docstring says `criteria=None`, so that converter must accept None, and probably the absent argument too, and produce default criteria. That still needs checking when I write it. Order matters for which error the user sees. I convert the scalar arguments first, then the criteria, then build the chart request, which consumes the moment and orb settings. A bad criteria object is therefore reported before a bad moment or a bad orb setting. I'll say that in a short comment so nobody reorders it by accident.

`dignity_scheme` isn't a parameter of `build_chart_request`, so I set it on the request afterwards. I need to check that `chart` does the same, or the two could disagree. The lambda given to `detached_engine_call` captures `criteria` by reference. That is fine as long as `detached_engine_call` runs the lambda and waits for it before returning, which is probably its contract since `chart` relies on it too. I'll confirm before relying on it. Engine errors go through `exception_from_engine_error`, and success goes through `result_to_python` with the election serializer.

Besides this file, I need the new criteria header and its implementation in the build. Type stubs and docs for `Engine.election` probably need updating as well. The method entry uses `fast_method` with `METH_FASTCALL | METH_KEYWORDS`, and its docstring carries a text signature so `inspect.signature` works.

Tests should check the following:
- a plain call with three positionals returns a chart dict that has an `election_data` key;
- `criteria=None` behaves the same as leaving it out;
- keywords and positionals bind to the right slots, including `criteria` given fourth by position;
- a missing `longitude` raises a TypeError naming `Engine.election`;
- a wrongly typed `house_system` raises through `convert_text`;
- invalid criteria together with an invalid moment reports the criteria error;
- the signature that `inspect` reads matches the docstring.